The section catalogue routes its failures through a hard-coded module label, "modShapeFunctions", and a global trap. Nobody who calls GetSectionString, GetObjectSectionRowString or GetCellIndicies can choose where those failures are reported. The engine also leans on the separate row-listing and row-store code for two simple facts: the name the lists give a section, and the label they give a row. That couples the copy engine to listing code it should not need.

I want the catalogue to report failures through a prompt the caller supplies. I also want it to answer the section-name and row-label questions itself, so the engine and the command-line rows code stop depending on the listing modules.

Each catalogue function currently calls app::Trap with kModule and a literal procedure name. That ties error reporting to a fixed module string and to whatever global prompt Trap uses. I will pass app::IPrompt& as the first parameter of GetSectionString, GetObjectSectionRowString and GetCellIndicies. Each one will then call Trap with the prompt and a named procedure constant from app::proc, and kModule will be deleted. The header needs to include app/Prompt.h and should say that these functions report their failures through the prompt. Every caller has to be updated. The CLI's CatalogueCells does not yet take a prompt, and the RowMove label code and the other engine callers probably need one threaded through to them.

For the listing facts I will add SectionListName and RowListLabel to the catalogue, built from kMultiRowSections. SectionListName returns "Geometry" for any Geometry section, the displayName of a listed section, and empty otherwise. RowListLabel returns "Geometry Section g, Row n" for Geometry, with g counted from visSectionFirstComponent and both numbers one-based. For a listed section with a non-empty prefix and a non-empty name it returns prefix plus name. Everything else falls back to "Row n". With these in place, NameRow in the copy engine no longer needs ListAnyRow. It can read RowName from the destination cell for non-Geometry sections, then build the listed label with RowListLabel. I could have kept ListAnyRow and only moved it, but it queries the shape for data the catalogue already holds.

Tests should cover these cases. A Geometry section gives "Geometry" and the one-based section and row numbers. A named row in a prefixed section gives prefix plus name. An empty name, or a section without a prefix, falls back to "Row n". An unlisted section gives an empty list name. A trap raised inside GetCellIndicies should reach the prompt that was passed in.